The unit label for radiolysis rates ("μmolL⁻¹h⁻¹" when the dose rate is in Gy/h, "μmolL⁻¹s⁻¹" otherwise) is private to the CLI report code. Other places that print or export rates cannot get the same label without copying the rule, so labels may drift apart. The rule should live beside the rates themselves.

Right now the CLI report's anonymous namespace holds a helper, rate_unit, that takes a dose unit string and returns "μmolL⁻¹h⁻¹" for "Gy/h" and "μmolL⁻¹s⁻¹" for anything else. The rates come from radiolysis_rates and rates_column, which are declared in this header, so the unit belongs beside them. I am moving the rule here as an inline function that takes a std::string_view. That way callers holding a std::string or a literal both work, and the header does not need a new source file. The comment should keep the assumption that water is 1 kg/L.

The report file drops its private copy and will probably call the header version. I need to check its other call sites and confirm this header includes <string>. The fallback stays as it is: any unit other than the exact "Gy/h" gives the per-second label. A test should pin "Gy/h" to the per-hour label and "Gy/s" to the per-second label. An unusual unit, such as an empty string, should also give the per-second label, so that the same text is printed as before.